The session and window metadata readers each keep their own copy of the field count, the name position and the note that only the name may contain "|". They should share one definition of how a metadata line splits, so the two parsers cannot drift apart.

Right now the session and window metadata code each declare a local kFieldCount of 7 and kNameField of 1. Each carries the same comment that the name is free text and the other fields never hold "|". Each calls split_record(line, '|', kFieldCount, kNameField) directly. The two tmux format strings do both have seven fields with the name second, so the numbers agree today. But nothing ties them together, and a fix to one could silently miss the other. I want one shared metadata_fields(line) next to action_run and bad_field, with kMetadataFieldCount exported from the header so callers can still check the size. The header comment should record that a line with too few separators yields fewer fields.

Each caller keeps its own response to a short line. The session loop still skips a line that has the wrong size or a different name. The window reader still returns the "unexpected tmux window metadata output" error. Tests should pin down two things. A name containing "|" must still parse into seven fields with the whole name in the second slot. A line with too few separators must yield fewer than seven fields.